The limiter's smoothing convolution computes its direct sum without any vector instructions, even on processors that have AVX-512. It should use those wider registers, and it must give bit-for-bit the same output as the existing path on every instruction set.

`BlockConvolver::directSum` keeps four partial sums, s0 to s3. Each is a stereo Pair, and it walks interleaved x and t four frames at a time. For AVX2 I give s0,s1 one register and s2,s3 another. An AVX-512 register holds all four pairs, so one 512-bit load of t and one of x per step of four frames covers the whole iteration. Then I reduce. Adding the low and high 256-bit halves gives (s0+s2, s1+s3), and adding the two 128-bit halves of that gives (s0+s2)+(s1+s3). That is the same combining order as the AVX2 version, so the two agree bit for bit. They should also match the scalar sum, though that ordering is worth checking in the scalar code.

I deliberately keep a separate multiply and add rather than FMA, because a fused multiply-add rounds differently and would break equality. The loop steps by 4, so n is presumably a multiple of 4; I should check what callers guarantee. Loads are unaligned. The smoother call site has to pass `Isa` through `process<Isa>` so this path gets picked. A test should compare the scalar, AVX2 and AVX-512 results bit for bit over several n and random data.